Drawing the grid takes too long when a downloaded form gives many rows no height or columns no width. The paint should cost only what the visible area holds and still draw every sized cell correctly, including one that sits among zero-size neighbours.

Today the `each` helper in `DrawGrid` loops over every row from firstRow to lastRow and every column from firstCol to lastCol. For each cell it calls `GetCellRect`, which walks again from `m_leftCol` and `m_topRow` to work out the position. That makes each cell cost a walk of its own, and when rows or columns have no size the range between first and last can be wide. I am capping `GetBottomRow`, `GetRightCol` and `GetCellRect` elsewhere, but the repeated walk per cell is still wasteful, and a cell of no size gains nothing from being drawn.

So instead I keep a running top and left position. It starts at 0 for the heading ranges (firstRow or firstCol below zero) and at `m_topHeight` or `m_sideWidth` otherwise. I add each row's height and each column's width as I go, and stop once the position reaches `l.bottom` or `l.right`. I skip a column whose width is zero, and a row whose height is zero skips its whole column loop. The rect is built directly, without a call to `GetCellRect`. I should probably check that `GetRowHeight` and `GetColWidth` give the heading sizes when passed -1. A test should fill a grid with zero-height rows and zero-width columns, render it, and confirm that the background shows through. It should then confirm that a single sized cell among them still paints its colour at the expected point.